The same hex-to-bytes parsing is written out twice: once here with a size argument and once in the key list reader, fixed to the public key size. We want one shared definition so both places accept exactly the same text and cannot drift apart.

Today the local BytesOfHex accepts a string only if it is exactly 2 * size characters long and contains nothing but the digits 0–9 and lower-case a–f. It then turns each pair into one byte with std::stoi in base 16. KeyOfHex in the key list reader is the same code with the size fixed to kPublicKeySize. I am keeping the general form with the size argument and moving it next to ReadKeyList, with a declaration and comment in that module's header. This file probably needs other sizes, which a key-only helper would not serve. ReadKeyList then calls BytesOfHex(keyHex, kPublicKeySize).

Here I only drop the local copy. Leaving it in place while the header declares the same signature would give a clash or an ambiguous call. I still need to check that this file includes that header and that its callers resolve to the shared function. The behaviour has to stay the same: upper-case digits are refused, a string of the wrong length returns nothing, and size 0 with an empty string gives empty bytes. A test should pin down that the exact length decodes correctly, and that odd length, wrong length, upper case and non-hex characters all return nothing.